The XLSX and ODS worksheet readers each drive libxml2's SAX parser with their own copy of the same code. Both set up the handler, pull input from the zip entry, stop early, and sort out why parsing ended: a deliberate stop, a finished sheet, a failed archive, or malformed XML. The copies already differ in small ways, and any fix to one has to be made again in the other. I want that machinery in one place, so both readers behave the same and keep their own error wording. Parsing results must not change.

Today `OdsRows` and `XlsxRows` each derive straight from `WorksheetSource`. Each holds its own `m_archive`, `m_entry`, `m_parser`, `m_text` and the flags `m_finished`, `m_stopped` and `m_inputEnded`. Each `advance` initialises libxml2 once through a function-local static, fills in an `xmlSAXHandler` with start, end, characters and a silent `serror`, and creates an IO parser context that reads from the entry. It parses with `XML_PARSE_NONET`, then decides the result in a fixed order. A stop with failure gives Failed. A finished stop gives End. If the input ended and the archive reports a failure, that failure is passed on. A bad status or a document that is not well formed gives a malformed-part message. Anything else gives End. The destructors free the context, and `stop(bool)` sets the flags and calls `xmlStopParser`.

The copies have drifted only in small ways. The XLSX one has a `failed` helper and comments explaining the once-only init and the silenced errors. The ODS one inlines `text.fail(...)`. The one real difference is the malformed message. ODS uses `PartNotWellFormed` with "content.xml" and the libxml2 message, or `CutShort` when there is none. XLSX uses `WorksheetNotWellFormed` with the message and a line number.

I'll pull this into a class template, `SaxRows<Derived>`, in a new `saxrows.h`. It uses CRTP rather than virtual hooks. The static C callbacks already cast `void *` back to the concrete type and call `start`, `end` and text handling, and with CRTP they can keep calling the derived members directly. That costs no virtual dispatch per event, which matters since the XLSX comment counts 27 million events for a million records. The derived class supplies `malformed(what, line)` so each format keeps its own wording, and `text(QByteArrayView)` for character data. ODS keeps its paragraph-depth and skipping check there, and ignores the line. Each reader declares `SaxRows` a friend so these hooks can stay private. `stop`, and probably `m_text` and `m_archive`, need to be reachable from the derived classes, so they belong in the base's protected part. I still need to check what `start`/`end` in both readers use from the removed members. `found`, `name` and `tablesSeen` stay as ODS overrides. The base must still derive from `WorksheetSource`.

The base has to keep the exact order of the checks in `advance`. A deliberate stop must win over anything libxml2 reports, because `xmlStopParser` leaves a non-zero status. The archive failure may be read only after the parser has drained the entry (`m_inputEnded`), because the entry is inflated ahead of the parser. When libxml2 gives no error message, the `CutShort` fallback should be resolved in the base before `malformed` sees it, and the line should come from the last error. The context must still be freed when the object is destroyed even if parsing never started, and the once-only `xmlInitParser` guard should keep its comment about threads.

The shrunken XLSX comment should now point to `saxrows.h` for the parser choice. The includes for libxml2, `QIODevice`, `workbookzip.h`, `saxnames.h` and usertexts leave both readers. The ODS file still needs `userText`, so `saxrows.h` must bring those in, or the include has to stay.

Tests should pin down the following. A truncated or corrupt ODS `content.xml` still reports `PartNotWellFormed` naming "content.xml". A malformed XLSX sheet still reports `WorksheetNotWellFormed` with its line. A zip entry that fails to inflate mid-stream reports the archive's failure and not a parse error. A reader that stops after finding its table ends cleanly. ODS text outside paragraphs or in skipped elements stays out of cells.